Registering a setting means calling a function with six to eight positional arguments: two version doubles, a pointer, a default, a name, a control id, and sometimes bounds or a length. It is easy to swap neighbours of the same type without any complaint from the compiler. Looking a setting up by control id returns an untyped pointer that every caller must cast by hand. A wrong cast compiles and misreads memory. I want registration to name each field, lookups to say what type they expect and return null on a mismatch, and the range and length limits to be readable with their real types.

Today every `CSettingsGroup::AddX` takes a long positional list: `since`, `until`, a typed `bound` pointer, a default, `name`, `controlId`, and then `min`/`max` for ints and doubles or `maxChars` for text. The call sites read like `AddInt(0, 0, &member, 4, "N", 7, min, max)`, where two doubles sit side by side, as do several ints. `AddFont` adds its own quirk: a nullable `defaultFont` pointer with a local `FontDescription standard` as the fallback. On the lookup side, `FindValue` returns `void*` and `FindDefault` returns `const void*`, and callers must `static_cast` them to whatever they believe the item holds. The item's `Minimum()`/`Maximum()` accessors are `const void*` too, and for a text item `Maximum()` doubles as the character limit.

The cost shows up in callers. The viewing rules code keeps its own `ValueOf<T>` helper, which walks the group, compares `Type()` and then casts. It reads a check item as `std::uint8_t`, while `AddCheck` binds an `int*`. I can't tell from here which side is right, but nothing checks it, and that is exactly the kind of mismatch the untyped pointers hide. The root cause is that type information lives in the item but is thrown away at every API boundary.

I'll give each kind a descriptor struct whose fields are set by designated initializers: a plain one for check, choice, color and font, a ranged one for int and double, and a text one. Each `AddX` then takes just that descriptor and forwards it to the item constructor. The check item's value becomes `bool`, so `AddCheck` takes a `bool` descriptor, and that settles the `uint8_t`/`int` question. For fonts, an unset default simply means the default-constructed `FontDescription`, so the local fallback goes away. I prefer this to adding more overloads or a builder, because designated initializers keep call sites short, label every value, and let omitted fields such as `since`/`until` fall back to their defaults. The header comment about reading into `*bound` needs to say `*desc.bound` instead.

For lookups I'll keep a single non-template `FindItem(controlId)` that returns the item pointer, and put templates over it: `Find<ItemClass>`, `FindValue<T>` and `FindDefault<T>`. These go through the item's `As<>`, `Value<T>` and `Default<T>`, and return null when the id is missing or the class or type does not match. Those templates need the full item classes, so the group header must include the item and descriptor headers, and the `CArchive` forward declaration there can go. `ViewingRules` loses `ValueOf`. Its `IntValue` uses `Find<CIntSetting>` so that a choice, which also stores an int, is still refused as a size. `Magnification` uses `FindValue<double>`. Its remaining check and font reads need a look so they follow the same path.

Since an item's constructor takes only the group and the descriptor, it does not get its section passed in. The profile loading probably needs that section, so `CSettingItem::Section()` asks the owning group for it. An item without a group gets an empty static string rather than a dangling reference.

The tests move to designated-initializer registration and typed `FindValue<int>`/`<double>`/`<std::string>`. The copy test should pin down that after `AssignFrom`, `As<CIntSetting>()->Minimum()`/`Maximum()` return plain ints (1 and 1000) and that `As<CTextSetting>()->MaxChars()` is 20. I'd also add a case asserting that `FindValue` with the wrong type, or `Find` with the wrong class, such as an int lookup on a choice, returns null instead of a reinterpreted value.